Compiling scripts spends too much time resolving plain names in the front end. The two small helpers that check for a lone variable name and emit its code are called for nearly every name, and each call costs about as much as the work inside it. Name resolution should get faster with no change in behaviour or output.

TScriptFrontEnd::variableNamedAlone walks up from the code node's parent chain to confirm the name stands alone: no argument list, not even "()", no indexes, no object before it, no member after it, and no object creation. It has a single caller. generateVariableCode emits the read or write code for a resolved variable, branching on Global and on whether follows is set or the operation is doRead. It has two callers. Most names in a script are variables, so both helpers run on the hot path, and the checks inside variableNamedAlone are cheap enough that the call frame costs nearly as much as they do.

I'll mark both as always_inline and inline in place instead of folding their bodies into the callers. That removes the call overhead and keeps the named, readable functions. Two callers is few enough that code growth is small. One thing needs checking: because they become inline in the .cpp, the callers must sit in this same translation unit, and nothing outside it may call them. The attribute is GCC/Clang-only, so MSVC builds probably need a look. Behaviour does not change, so the existing front-end tests should still pass and the generated code should be byte-identical.